The report needs the downloaded record reply written to disk as a small rich text document and then read back as the list of record items. Today the catalogue cannot do either step. The file should open in ordinary rich text viewers, using the Windows‑1252 code page and the MS Sans Serif font. Reading it back must return every line exactly as it was received, in any script. It must also fail clearly when the file is too short or a path cannot be used. The report window and the record model both depend on getting these items in the right order.

The catalogue already splits record paths, steps through months and fills the grid. The record download, though, has nowhere to go. The report side works on a list of strings. In that list the three header lines come first, then the sample lines, and the last item is a closing "}". The record model tests build exactly that list, and the report window tests derive it from the reply by splitting it with ReplyLines, dropping the first line and appending "}". So I need three pieces in the catalogue. One writes a reply to a rich text file. The other reads such a file back into that list. A third exposes the document bytes, so the layout can be checked without touching the disk.

The layout is fixed, and I want it pinned byte for byte. It starts with one header line holding the rtf1, ansi, ansicpg1252 and deflang1040 codes and the font table. Next comes the viewkind and paragraph‑setup line carrying the first reply line. After that, each remaining line becomes its own "\par " line. A final "\par }" closes the document, and every file line ends in CRLF. Text has to be escaped. A backslash and both braces get a backslash in front. A character Windows‑1252 can hold becomes a hex escape, so "ì" turns into \'ec. Anything outside the code page, such as a CJK character, probably needs a Unicode escape with a fallback. Otherwise the round trip could not bring it back.

Reading walks the file line by line. It skips the font header and the line holding the first reply line. That line travels inside the paragraph codes, and the report never wanted the title anyway. Every "\par " line then yields its unescaped text, and the closing "\par }" yields the "}" item the model expects. I could pass the lines straight from memory and skip the file. But the saved document is what the rest of the program works from. Reading it back keeps a single path, so a broken file behaves the same as a broken download.

Splitting the reply must accept CRLF, LF alone and CR alone. A trailing line break must not create an extra empty item, while an empty line in the middle must be kept. Nothing inside a line is trimmed or split. That covers commas, quotes, leading spaces, tabs and non‑breaking spaces. Literal rich text syntax in the data, like "\par {x}" or a stray "}", has to come back verbatim. This is the reason escaping matters in both directions.

For failures I follow what the program already reports through basic::RuntimeError. The reader always consumes its first five file lines. An empty reply writes three file lines, one line writes three and two lines write four, so each of these should raise the InputPastEnd code rather than return a short list. Writing into a directory that does not exist must throw. So must reading a file that is missing.

The tests should pin down all of this. The round trip cases cover each line‑ending style and the trailing break. They also cover a kept empty line, punctuation, backslashes and braces, characters beyond ASCII, and the dropped first line. One exact byte comparison fixes the document layout. A data‑driven case checks the too‑short replies by error code, and a last one checks both unwritable paths. Each round trip uses its own temporary directory so runs do not interfere.